Two collector test files each define their own identical copies of the helpers `string_node` and `text_of`. One copy will drift from the other. The helpers should be defined once, in the shared test support, and both test files should use them. The tests should behave as they do now.

Right now this test file defines `string_node` and `text_of` in its anonymous namespace. `string_node` takes a C string, gets a byte buffer from `memory::alloc_bytes`, copies the text in with `memcpy`, and moves `tail` to `offset + length`. `text_of` reads `used_bytes()` bytes back from `first()`. Another collector test file has the exact same pair. Both files already pull shared pieces from `vek::test`, such as `ManualCollectionTest`, so the natural home is the shared test header as inline functions. That header then needs `<cstring>`, `<string>` and the series header.

Here I will delete the local copies and add `using test::string_node;` and `using test::text_of;` next to the existing `using test::block_cell`. That way the call sites stay unchanged. The bodies stay exactly the same, so the behaviour does not change. The existing tests should pass as before, and the other file that used the same helpers should still compile.